The converter tests use a table helper named for "distinct fields", but what each row actually checks is that a field carries its own value and flags. The tests' names already say this, and the helper's name does not. The helper, its header and a few related text and flag utilities should be renamed so the wording reads consistently across all the converter suites.

Every converter suite but the updater's, including this perf-analyzer one, has a test called EachFieldTravelsWithItsOwnValueAndFlags. Each one builds a DistinctFieldTable over the settings type, includes "distinct_field_table.h" and chains Field and Custom rows. Those rows pair a settings member with a product record member, a settings value and a product value. The test name and the helper name describe the same idea in two different ways. I am renaming the helper to OwnValueTable in its own header, "own_value_table.h", and leaving its Field/Custom interface unchanged, so that every call site stays the same apart from the type name and the include.

A rename has no behaviour to test. The existing rows already pin down the behaviour and should pass untouched. The work is making sure no caller is missed. That means this file, the other converter tests, and the updater's AddModeRows signature. Sibling helpers are being renamed in the same pass: SetProductTexts becomes FillTexts, ProductTexts becomes TextsOf, and SetMemberFlags becomes SetMemberBits. Any remaining reference to the old names probably needs a search before the old header goes away.